The test helpers for the sum exercise are more elaborate than they need to be. They copy all three numerators and denominators off the screen into a small struct, just so callers can get at the least common denominator and, in one place, the individual values. Only one caller needs the individual numerators and denominators. The rest only need the common denominator. I want these helpers trimmed down to what the tests actually use, with the answers they produce left exactly as they are. The point is to make the support code easier to read alongside the leaner test files.

Right now `shownSum` reads `Label12` and `Label13` for all three terms into a `ShownSum` struct. It then computes `common` with nested `std::lcm` over the three denominators and returns the struct. `answerSum` calls it only to get `.common` for `pickCommonDenominator`. `rightSumAnswer` uses the struct's `n`, `d` and `common` to scale each numerator by `common / d[i]`. So the struct has one real consumer of its arrays, and everywhere else it is just a wrapper around a single integer.

My plan is to replace it with a function that returns only the least common denominator, read straight from `p.form->Label13`. In `rightSumAnswer` I'll read each numerator and denominator from the labels inline while looping. I thought about keeping the struct and adding a convenience accessor for `common`. That would leave two ways to get the same value and would keep a type that mostly exists for one loop, so I'm dropping it. Reading the labels a second time inside the loop is cheap, and it gives the same values as before because nothing changes the screen between the two reads.

The arithmetic stays exactly as it is: the same lcm order, the same integer division, and the same `AddThird` choice between adding and subtracting the third term. A zero denominator would misbehave in the same way it already does, so there is nothing new to handle. No other callers should need changes, but a search for `shownSum` and `ShownSum` across the test support files is worth doing. The existing sum-practice tests are what pin this down: the right answers from `rightSumAnswer` and the entries made by `answerSum` should still check as correct.